When two outlines plainly cross, the placer's overlap check still runs the full exact overlap test, even though a strict crossing already shows the insides overlap. It should stop early on a crossing and count it as blocking, even where the shared area is below the checks' tolerance.

Today overlapsAny's blocks lambda skips the entry at index skip and entries whose boxes miss. It then asks clearOf, which only says "apart" or "don't know". In every other case it falls through to polysOverlap. A pair whose edges cross strictly is a case we can decide cheaply. Near the crossing point each region fills one side of its edge, so the two share an open wedge of area. Yet today that pair still goes through exact clipping.

So I'll use the three-way contactOf. Apart returns false. Crossing returns true without clipping. Unknown (touching or nested) still goes to polysOverlap. That also means a crossing blocks even when the shared area is tiny and below the checks' tolerance, so the placer errs toward keeping parts apart. That is the conservative choice, and I'll note it in the comment. contactOf assumes outlines whose own edges do not cross each other, which placed parts should meet. The tests should pin down two things: pairs reported as crossing have a clipped overlap above zero, and clearOf still agrees with contactOf returning Apart.